Image buttons give no feedback when a mouse pointer rests over them, so on pointer-driven platforms nothing signals that they can be clicked. A button built without a separate pressed image also shows no change at all while it is held, which makes taps feel dead. What's wanted: an image button looks slightly lighter while the pointer hovers over it and darker while it is held, even when no pressed artwork is supplied. Holding should take priority over hovering, and letting go while still over the button should bring the hover look back.

Today imageButton adds two recognizers. A TapGestureRecognizer runs the action. A PressGestureRecognizer swaps the view's image to imagePressed when its state is Began and back to image otherwise. If the caller passes an empty imagePressed, the button goes blank while held instead of giving useful feedback. Nothing reacts to the pointer resting over the view, and there is no recognizer type for that yet. So I need a hover recognizer, driven by the dispatcher as the pointer moves and leaves, before the button can respond.

For artwork I'd rather derive the looks than require extra assets, which callers such as the home screen's tappable pictures don't have. A tintedImage helper copies the bitmap and moves each colour channel towards white or black by a signed amount. The pixels are premultiplied, so "white" for a pixel is its own alpha value, not 255. That keeps translucent edges from picking up a halo, and alpha itself stays untouched. A null image is returned as is. The press darkening amount is private to this file. The hover lightening amount goes in the header so other buttons can match it.

Hover and press now overlap, so one image choice has to reflect both states. I keep two shared flags, held and hovering, captured by both recognizer callbacks. A single show lambda picks pressed over hovered over plain. It holds the view through a weak_ptr, as the existing code does, to avoid a cycle. Releasing while still hovering then falls back to the hover look rather than the plain image. A supplied imagePressed still wins over the derived dark version. Both tinted images are computed once when the button is built, not on each event.

Tests should pin a few things. tintedImage keeps alpha, leaves fully transparent pixels at zero, and reaches the alpha value (never above it) at amount 1. The button should show hovered on hover, pressed while held even when hovered, hovered again after release under the pointer, and plain after the pointer leaves.